Exporting the open database to a file the user picks stores the record counter first, so the copy does not hand out record IDs the open database has already handed out. If that store fails, the export currently goes ahead anyway. The result is a copy with a stale counter that can later hand out duplicate record numbers. Instead, the export should stop, copy nothing, and tell the user why.

Right now ExportiereDB calls Hilfsroutinen::SpeichereUniqueID and moves straight on to ImportDB::KopiereOffeneDatenbank. Only a thrown fw::DatabaseError reaches the catch; a failure reported any other way never stops the copy. I am making SpeichereUniqueID's result an optional fw::DatabaseError that ExportiereDB checks, and its other callers probably need a look too. When an error comes back, the export returns before anything is copied. If the error is IsBusy, I add no message box, because per the comment the held file has already been named together with the program's end. For any other error I show a new text, ResZaehlerFehler, wrapped in fw::WithCause with the database cause. I declare it in this header beside ResGleichDatei and document the new behaviour at ExportiereDB.

For tests, I split the existing I/O error test into two cases, each run in its own process. In the first, only fsync fails: the copy's own sync error is reported in the system's words. In the second, the counter in memory is ahead of the stored one and both fsync and fdatasync fail, since SQLite commits with fdatasync. That should report the new text with "disk I/O error". In both cases Kopie.rsd must not exist afterwards. A further test pins down that a successful copy carries the in-memory counter.